The PulseSource tests that record through the capture thread each spell out the same setup by hand: reset the shared state, install the Pulse capture factory, start the recorder thread, wait for it to begin, stop it, join it, then read the WAV header byte by byte. Another test file already has a helper that does this and returns the take's outcome, rate and samples, but it is private to that file. These tests should use one shared way of recording a take. That keeps them short and keeps setup and teardown identical, so a fix lands once for every Pulse test.

Today RecordingThroughTheCaptureThreadWritesTheSourcesFormat and ASuspendedSourceIsNotLost each do the whole recording dance themselves. They call resetSharedState, build a RecordingMessaging and a TempDir, set makePulseCaptureSource as the factory, and start recordAudioToWav on a thread. They poll isRecording for up to 500 tries of 10 ms, sleep, clear isRecording, join, and unset the factory. Then they read the file, and the format test pulls channels, rate and data size out of fixed header offsets. Meanwhile the other test file has `within`, `Take` and `record` in an anonymous namespace that do the same work more carefully. That helper also stops waiting early once WM_APP_RECORDING_DONE is posted, and it checks that the header's data size matches the file. Two copies of this logic will drift apart.

So I plan to move `within`, `Take` and `record` out of that anonymous namespace into something both test files can include, and delete them where they are now. A shared test header is probably the right home, but I still need to check what the build already shares between these tests. The first test checks that the file is mono, so `Take` needs the channel count as well. `record` should read it from the header's channel field, offset 22, next to the rate it already reads at offset 24.

With that, the format test becomes a call to `record` with the default endpoint, 0.3 seconds and an empty callback. It then checks outcome Saved, one channel, 48000 Hz and a non-empty sample list. The old explicit check that data size equals file size minus 44 now lives inside `record` as an EXPECT, so it is not lost. The old ASSERT that exactly one done message arrived is also covered. `record` only fills `outcome` when the count is one and otherwise leaves it at InternalError, so the Saved check fails in that case.

The suspension test is harder. It used to read `messaging.count(WM_APP_RECORDING_DONE)` in the middle of the take, but inside `record` the messaging object belongs to the helper and the callback cannot reach it. The test also has to know whether the take ended while the sink was suspended. I plan to read `recordingThreadActive` inside the `during` callback instead. My understanding is that it stays true while the capture thread runs, but I need to confirm that before relying on it. The callback keeps the same steps: one second of recording, suspend the held sink, three seconds, sample the flag, resume. After the callback, `record` gives up to 1.5 seconds more, where the old code slept a flat 1500 ms. setPulseStallLimit stays set to 1000 ms before the take and is put back to 5000 ms after it.

There are edge cases. If the take ends by itself during the suspension, `within` returns at once, the outcome is not Saved, and both expectations fail as they should. The sample count used to be computed as file size minus 44, halved. It is now `take.samples.size()`, which counts 16-bit values the same way for a mono file, so the 60000 bound means the same thing. The skip when the monitor source is missing, and `playTone`, stay where they are.

What the tests should pin down is unchanged: the file carries the source's own format of one channel at 48000 Hz with a finished header, and a source suspended for three times the stall limit neither ends the take nor loses the audio after it resumes. Both must still pass after the helper moves, and the other file's tests must build against the shared copy.